Each benchmark program carries its own copy of the same small helpers: the median of timings, reading a "--name value" option, and the steps that generate the standard item file, create a collection and import it with curiodex-cli. The copies have already started to drift. The startup benchmark should use one shared version of these, so that a fix reaches every benchmark and the results stay comparable.

Today the startup benchmark defines its own median, which sorts a copy and returns the middle element, or -1 when there are no values. It also defines takeOption, which returns the fallback when the name is missing, sits at index 0, or has no value after it, and otherwise removes both entries. In main, a single condition runs the generator with only the count and the file, then makeCollection, then the cli import, and prints "could not make the collection of %d items" with whatever error makeCollection left. The browse, exchange and import-window benchmarks repeat the same code. I will move median, takeOption and residentKb into a shared figures header. The setup steps go next to makeCollection as generate and makeImportedCollection. The shared takeOption still needs a look to confirm it keeps the at <= 0 check.

The startup benchmark never passes --lists. So the shared generate takes an empty lists argument to mean the generator's default, and adds the "--lists" pair only when lists is not empty. Startup then calls makeImportedCollection with QString(), and the generator gets exactly the arguments it gets now. A single helper with that optional argument is simpler than keeping a second variant only for startup. One visible difference is that a generator failure now reports "could not write" and names the file, instead of the collection message with an empty error. Either way main returns 1 before QFile::remove(file) runs. A check should confirm that the generator receives only the count and the path, and that any failed step exits with status 1.